A broadcast can only be served from this machine. Users want to pass it on to a relay. They need a File menu entry where they can choose the relay. The choice should be remembered and used by the next broadcast, and also by one that is already running. While broadcasting, the status bar should show the relay's state so users can see whether it is working.

Today the main form's status bar has two panels. Panel 0 holds the clock and menu hints, and panel 1 shows "viewers n/m" while broadcasting. StartBroadcast builds its settings only from the ASF and internal port edits. The File menu runs from watch and viewers straight to exit. I plan to add a third panel, kRelayPanel at index 2. The timer fills it from the capture's relay status text on every tick, not only while broadcasting, so I rely on the capture returning an empty string when no relay is active. ShowIdle clears the panel as well, the same way it clears the viewers panel.

I put the new filerelay1 item between fileviewers1 and fileexit1. Its click handler opens a relay dialog and saves the accepted choice. If a broadcast is running, it applies the choice at once rather than waiting for a restart, which is the point of the request. StartBroadcast also loads the saved choice into the settings' Relay field. The menu layout table, the form fields and the header constants have to change together. The startup test should pin the panel count at 3, check that the relay panel text starts empty, and check the new menu order against MainFormMenu().